On Linux, audio CDs are not recognised: the drive root has no ".cda" track entries, so the disc is never detected as audio. Even when it is, the player item points at the mount root rather than the optical device. Both should work as they do on Windows.

Today hasCdaTracks only looks for an entry matching "*.cda" in the drive's root. That works on Windows, where the system lists those pseudo-files for an audio disc. On Linux nothing of the kind appears, so detectDiscContent never reaches its audio-CD case there. The excerpt builder also forms "cdda:///" plus the root, which on Linux is a mount point or drive key rather than a device the player can open.

I keep the file check and add a second test: ask the platform drive layer, through platform::isAudioDisc on the native root, whether the drive holds audio. For the item I add audioCdDevice, which gives back the root itself on Windows and the optical device on Linux, taken from platform::audioDiscDevice. The excerpt builder then uses it in place of the bare root. The platform functions probably need a look to confirm they return false or empty for drives that are not optical. A test should pin down that a root without ".cda" entries still counts as an audio CD when the drive reports audio, and that the item names the device.